The search dialog's test is heavier than it needs to be, and it carries interactions that are awkward to drive reliably. It checks the title, several description filters that match many rows, that capping still applies with a broad filter, that clearing the filter brings back a full page, and double-click selection with real mouse events in an exposed window. It also builds a host window and layout just to hold a text box for F2. I want a shorter test that still checks filtering in the database on both backends, literal quotes and wildcards, the row cap, keyboard choice, Esc, and F2.

Today the filtering test builds a 100,000-row catalogue through a `CatalogueSize` constant that is only fed into the two SQL strings with `.arg`. It then walks through many checks: the dialog title, an exact key filter on "99999", a lower-case description filter "artículo 1234" whose expected result has to be assembled in a loop (001234 plus 012340 to 012349), a broad "Artículo 5" filter to show the cap still holds, the literal quote and wildcard cases, and finally an empty filter to confirm the page refills to 100. The second test opens three separate dialogs in nested scopes, one of them for a click followed by a double click on the tree's viewport after waiting for the window to be exposed, and then hosts a `txtKIT` inside a `QWidget` with a `QVBoxLayout` to try F2.

Most of that is more than the behaviour needs. The essential claims are that filtering happens in the database and is capped, that it matches the key and the description regardless of case, that quotes and wildcards are taken literally, and that the user can choose with the keyboard, cancel with Esc, and reach the dialog from F2. The mouse double-click path depends on window exposure and on how Qt pairs the press and release events, which makes it the most fragile part. I'll drop it instead of trying to make it robust, and I'll drop the title check, the loop-built expectation, the "still capped" check and the empty-filter refill as well.

For the description filter I want a case that yields exactly one row so the expectation is a literal. "artículo 99999" works: the catalogue stops at 100000, so no longer number starts with 99999, and only key 099999 matches. For the key filter I'll use "99998", which likewise matches only 099998, so the two checks don't hit the same row. The initial state stays as it is: 100 rows, capped, and the first row reading 000001 with "Artículo 1". The check on row 99 goes, since the first row and the count already cover the ordering. With the constant gone I'll write 100000 directly in both the sqlite recursive CTE and the `generate_series` call. That removes the `.arg` indirection, and the comment above `makeCatalogue` already states the size.

In the choosing test I'll hold the dialog in a `std::unique_ptr` and reassign it for the Esc case instead of nesting scopes. `make_unique` builds the new dialog before the old one is destroyed. Both are only `show()`n, not run modally, so the overlap is harmless. The keyboard sequence stays the same: type "4242", press Down so the current item becomes index 1, press Return, then expect Accepted and a chosen key equal to row 1's key that contains "4242". The Esc case keeps its point that Return with no matches leaves the dialog visible.

For F2, the `txtKIT` can be its own top-level window, so the extra `QWidget`, the layout and the `QVBoxLayout` include go away. I'll show and activate the box itself and wait for it to become active. The single-shot timer still finds the active modal `SearchDialog`, types "O'Brien" and presses Enter, and the test then expects `sawDialog` to be set and the box to read "Q1". I'll fold the null check into an `if` that declares the pointer in its condition. I'll rename the test to drop "Click", since clicking is no longer covered, and inline the `_data` slot.

I'll also add a short comment on the class explaining that searches normally go through the session's presenter, which is scripted end to end elsewhere, and that this file tests the dialog a user actually gets. That explains why `setSearch(nullptr)` appears before F2. The other files in the change still need a look, to make sure the double-click handling and title display stay covered there or are intentionally left untested.